The named events always use the program's own fixed names. Tests that create and remove them can therefore collide with a running copy of the program, or with another test run on the same machine. Tests need to be able to use names of their own, while the program keeps its current names unchanged.

Today NamedEventName glues a fixed prefix in this file, "/Quovex_Event_Main_", to the number printed with "%02d". NamedEvents::Create opens all kNamedEventCount events under those names with sem_open and O_CREAT. The window test checks that the events exist by opening the real names. That touches system-wide state that a live instance also uses. I will make the prefix a parameter. The prefix moves into the header as the default, so every existing caller keeps the same names. NamedEvents takes the prefix in an explicit constructor, stores it, and passes it to NamedEventName. I also widen the digit buffer to 16 so an int can never truncate.

The window test should stop opening real names and ask the window's events for their count instead, which needs an Events() accessor on the dialog. A separate test should pin down three things. Numbers 1 and 208 map to "_01" and "_208". Creation and removal work under a per-process prefix. An invalid prefix containing extra slashes fails all 208 events and is reported in a single log line.